While a route is being watched, the map cannot show it the way the watch sees it. The only map worker builds its request from a finished trace's computer and location lists, and a watch has no such lists. The route's live state is held on the owner's thread. I want a map worker for watches whose request the owner builds from the current route, using the image size the owner answers. A route that has gone away should fetch nothing. A missing map service should fail the run with a clear error, as it does for traces.

Today TMappingThread::MapUrl hands the configured map base address, FImageSize, FMarker, the computer and location lists and FPixelRatio to BuildMapUrl. That works for a finished trace. A watch's route, though, changes round by round, and its colours per hop live with the owner. The lists this thread reads were never made for that data. If the worker built the URL from its own copies, it would draw a route that may already be out of date, and it would read watch state off the owner's thread.

My plan is a TWatchMappingThread in a Core.Watch.MapThread header. It takes the call loop and a builder callback with the signature (base URL, size, marker, pixel ratio) and overrides MapUrl to run that callback on the owner's thread. Its arguments are the map base address, the size the owner gave, the marker and the pixel ratio. For that, MapUrl on the base class has to become virtual. I also want the base-address lookup split out as a protected MapBaseUrl, which throws EHttpError when no map service is set, so both workers fail in the same way. I prefer this to handing a finished URL in before Start: the size is only known once the owner has answered, and the request should reflect the route as it is when the fetch happens.

There are three outcomes to cover. When the service is there and the builder returns a URL, exactly one request goes out. When the builder returns an empty string, which probably means the watch's route is gone, nothing is fetched and the run still ends cleanly. When no service is configured, the base address fails before the builder is ever called, and the run ends with a fatal error naming "No map service is configured".

Beyond the worker itself, the GUI side wires this in: a legend, a bounded watch-map interval with a delay timer, and clearing both in ClearRoute. The hop history chart also gets Title and Rounds accessors for the view test. Those need separate tests.

This test table-drives the three cases and compares Record.Log exactly. The fetched case expects "size 640x640", "map 15", "end", the empty case drops the map entry, and the no-service case expects only "end". The test checks that every callback ran on the owner's thread and that the builder did too. It checks the builder saw the owner's 600x400 answer, the marker 48.5 and pixel ratio 2, along with the configured base URL. It also checks that the received query equals exactly what the builder returned, and that the builder is never called when the service is missing.